The disk cache carries its own FNV-1a hash loop, and other host code has its own copies of the same hash and of related text helpers. Each copy could drift from the others, so that cache file names and checksums stop matching. The cache should use the project's one shared hash, and its file names and checksum text should stay as they are.

Right now the cache source defines a public `checksum` that runs FNV-1a, using the offset basis 0xCBF29CE484222325 and the prime 0x100000001B3. `checksumText` formats that value as 16 hex digits. `fileKey` is inline in the header, and because of that the header has to forward-declare `checksumText` above the class. The sample weather code repeats the same loop with letter folding, and the place-text code has its own lowercasing and trimming. Those are now moving into the shared core text header. In this file I drop `checksum`, include that header and call `host::fnv1a` from `checksumText`. I also move `fileKey` out of line so the forward declaration can go. Nothing else should use `checksum` or `DiskCache::folder()`, but callers still need a look.

A test should pin the output of `checksumText` for fixed inputs, including the empty string, which should give cbf29ce484222325. Cache files written before the change then keep the same names and still verify.